The wedge tests check a brick element collapsed into a wedge, pulled along its axis and pushed sideways at its head. They run over several orderings of the corners. One natural ordering is not among them: the same collapse as "corners 1 = 3 and 5 = 7", but counted from 0, where corners 2 = 4 and 6 = 8 coincide. A wedge listed that way should give the same pull and bending results under every integration rule. The header should also record what the default rule's blend uses on a wedge, and what the simpler centre-derivative choice gave at the head and apex.

The test file has a table, kOrders, that lists four ways of collapsing the brick's corners into a wedge. Each entry is a label and an eight-letter pattern that says which corner goes where. The ordered cases are "ABACabac" (1 = 3 and 5 = 7), the peer's usual "ABCCabcc", the roof "ACacBBbb" and the column "AaBbCcCc". Each order is run under the default rule, plain Gauss and Lobatto. It must give the closed-form pull and, under plain Gauss, the peer's head displacements A, B and C. A user who numbers corners from 0 and writes "1 = 3 and 5 = 7" means the pattern where the second and fourth corners coincide, and the sixth and eighth too. That is 2 = 4 and 6 = 8 in 1-based terms. The table does not cover this pairing, so any rule that depends on which corner pair is degenerate could slip through.

I add one entry, "CABAcaba". It rotates the first face so that corners 2 and 4 both carry A, and the second face to match, so 6 and 8 carry a. Its label says it is the 0-based reading. The expected numbers stay as they are. The header already says the peer gives the same head values in every order, so "four orders" becomes "five". The existing parameterised runs pick up the new row through kOrders, so I need no new test body. It is worth checking that the test names built from the labels stay valid, since this label has parentheses and equals signs like the others.

I also note in the header that the default rule's blend takes the wedge's volume means. The centre's derivatives gave 0.122 at the head and 0.065 at the apex, which does not match the closed form. That keeps the next reader from trying centre derivatives again. The test then holds that all five orders, under all three rules, give the closed-form pull, and that plain Gauss matches the peer's bending.